When a launch fires, the two missiles of the pair do not fly level. The right missile takes one step up during the launch pass when the update reaches its record later, but the left one does not. If the right missile lands in a record the pass has already gone past, for example one freed earlier in the same pass, it skips that step instead. The pair should always sit at the same height, from the launch pass onward, wherever its free record lies.

In `UpdateMissiles`, the loop renews `lastStepTime` for every record from 1 to `last`. A record with `inUse == "Y"` and `state == "NEW"` calls `launch`, which places the launcher as the left missile at `cy - height`. It also searches for a free record `j` for the right missile and marks it "Y"/"S". Because the climb is in an `else if`, the launcher never climbs in its launch pass. The right missile's climb depends on where `j` is. If `j > i`, the loop reaches it later in the pass and it climbs. If `j < i`, nothing moves it. So the pair is either one step apart or both stay put, depending on record order. In the existing test the left one ends at 396 when it should be level with its partner.

My plan is to move the step-and-free logic into a small `climb` helper and have `launch` return `j`, or 0 when no record was free. After a launch, the same record falls through to the normal flying check. The launcher's state is now "S", so `isFlying` should probably treat it as flying and it climbs. If the right record lies behind the loop (`right > 0 && right < i`), I climb it on the spot. If `right > i`, the loop will climb it later, so it must not be climbed twice. If no record was free, only the left missile flies. That case already has its own test and still needs to pass.

The tests should check two things. First, a plain launch should leave both missiles at 394 after one pass and at 392 after the next. Second, a launch whose right missile takes a record freed earlier in the same pass should also end level at 394. That record should carry the right missile's x of 352, and no third record should be used.